The store folder's last-failure reason reaches callers as a standard error-code object, so every file that includes the platform header pulls in that machinery and has to ask it for text. Callers only ever want readable text to show the player, so the reason should come back as plain text.

Right now `StoreFolder` keeps a mutable `std::error_code` and hands it out from `lastError()`. `because()` calls `.message()` on it, and that is the only use I know of. The sources for the code are mixed. On POSIX, `noteError` builds it from `errno` in the generic category. On Windows it uses `GetLastError()` in the system category. Both implementations substitute `std::errc::not_supported` when a device or pipe sits where a file should be. I plan to store the raw system number as an unsigned long and turn it into text only in each platform's implementation file. That lets the header drop `<system_error>`.

The substitutes become native codes: `ENOTSUP` on POSIX and `ERROR_NOT_SUPPORTED` on Windows. For text, POSIX uses `strerror`, whose result I copy straight into a `std::string`. Windows uses `system_category().message`. The POSIX file needs `<cstring>`, and the Windows file needs `<system_error>` itself.

`because()` now simply appends the text. Anyone else who calls `lastError()` still needs checking. The value starts at 0, so asking before any failure yields the system's no-error text. A test should check that reading a non-regular file returns `Blocked`, and that the reason text matches the platform's not-supported message.